On Windows, the card's source can only be named as a drive's volume, like \\.\E:. A whole disk named \\.\PhysicalDriveN, in any letter case, is not recognised as a card device, so a card that has no usable volume cannot be named whole. It should be taken as a device, under the name the drive list gives it, and without wrongly refusing where outputs go.

Today card_device accepts only a six-character path of the form \\.\X: and returns false for anything else. It then resolves the volume with volume_at and fills the disk from that. A \\.\PhysicalDrive3 path therefore returns false. What callers do with that false still needs a look, but the whole-disk path is not recognised as a card device. I want a match ahead of the volume check: the literal prefix compared case-insensitively, then one to three digits and nothing else. It should not be a loose prefix test that would also take PhysicalDrive with no number or with trailing junk.

On a match, device.device gets the prefix in its canonical spelling with the user's digits, so "\\.\physicaldrive0" becomes the name the drive list uses. I clear device.disk, because there is no volume here to map to a disk. An output directory always resolves to a volume, never to a PhysicalDrive name, so no output is refused as lying on the card. Tests should cover mixed case, no digits, four digits, a non-digit suffix, and that \\.\E: still goes down the volume path.